The main window keeps a whole menu object alive for its lifetime, but after construction it only ever uses that object to reach the recent-folders list. The window should hold just the recent-folders list it needs, so it depends on less of the menu machinery.

Right now MainWindow owns m_menus, a std::make_unique<MainMenus>, built from the config, m_state, system, boxes and a MenuOperations bundle of callbacks such as close_exe and open_options. After construction, the only uses are in load(), which calls m_menus->recent_folders().note_shown_folder(), and in keep_recent_folders_in(), which calls m_menus->recent_folders().keep_in(file). Holding the whole menus object just to reach one part couples the window to its internals. I want a free function that does the menu wiring and hands back only the recent-folders object, stored as m_recent, so the two call sites become m_recent->note_shown_folder() and m_recent->keep_in(file).

What needs checking is lifetime. The menu wiring probably registers actions and callbacks that capture this, so whatever they hold must outlive the window or be parented to it. The recent-folders object must also stay valid while the menu still refers to it. The header needs its member type changed. A test should confirm that recent folders are still noted on load and still persisted by keep_recent_folders_in.